When a condition goes onto several targets at once, the undo entry reads like "Add Condition Row 2 (Goblin)" and names neither the condition nor its rounds. It should read like "Add Stunned to Goblin (2)", the way blows already name themselves. A row that has been emptied since it was chosen should not take a condition or a blow.

The header documents two multi-row operations. `addCondition(rows, name, rounds)` puts a condition on each row as one step and returns false when the name or rounds cannot be a condition. `blow(rows, amount)` strikes each row as one step, named like "Damage Wolf 2 (7)", and returns the row whose hit points cannot take it, or -1. The condition step's undo text is the generic "Add Condition Row 2 (Goblin)", which the turns test expects today. A row also has no guard once its combatant has been cleared. The target bar test clears row 1 and refills it as "Troll", and no blow should land on whoever took the row.

I will name the condition step the way blows are named and reject empty rows in both calls. `addCondition` returns false and `blow` returns the empty row, with nothing changed in either case. The comments must state both things. In the tests, the undo text must become "Undo Add Stunned to Goblin (2)", and blows aimed at a cleared row must leave hit points untouched. The implementation of both calls probably needs a look to confirm the empty-row check happens before anything is changed.